Batch mode mishandles file names that are not valid text in the current locale: they are converted to text and back, so such pictures can be missed or written under the wrong name. A folder that cannot be read is skipped without a word, so its pictures go missing unreported. A file reached by two paths, or results reached through two paths to one folder, can turn into duplicate work, and a symbolic link where a result should go is treated as an ordinary existing file. The plan should work on exact names, report every unreadable folder and give one job per file and per destination.

Today Plan works entirely in QString: Walk lists a folder through QDir::entryInfoList, builds each path with QDir::filePath, and everything after that, such as the stems of earlier results, the output path and the duplicate key, goes through QFileInfo. A name whose bytes do not decode in the locale is lossy by the time it becomes a path again, so the job may point at a file that does not exist or name a result wrongly. An unreadable folder simply yields an empty list, so nothing tells the user why a subtree produced nothing. The output-folder skip compares canonical paths, and the duplicate-result key is absoluteFilePath, which does not resolve links. Two routes to one folder therefore give two keys for one result. Two paths to one original also stay two inputs, because originals.emplace just keeps the first one.

I mean to keep paths as QByteArray from the command line onward, encoding each argument once with core::EncodeFileName and decoding only for display through core::ShownFileName. Walk becomes open with O_DIRECTORY, then fdopendir and readdir, with an fstatat on each entry that does not follow links, so a linked folder is still not descended, as it is now under QDir::NoSymLinks. A failed open or a readdir error becomes a Fail job for that folder with the strerror text. Sorting stays numeric-aware through QCollator, but it compares the decoded names and keeps the bytes beside them. I need small byte-level helpers for join, folder, name, stem and suffix, since QFileInfo is exactly what I am removing. The stem follows completeBaseName's meaning: the last dot splits it, and a leading lone dot belongs to the stem.

For identity I would rather compare device and inode than strings. The output folder is skipped by its identity. Originals are deduplicated by identity, with later paths to the same file dropped. The result key is the real folder of the original plus the name, where realpath gives that folder and its identity stands in for the path when it is available. With --output the root is the output folder as given, plus the relative subtree. I chose identity plus the remaining bytes rather than a canonical string because the run side opens the root and compares st_dev and st_ino, so the plan has to record exactly those.

So Job gains inputPath, outputRoot, outputSub, outputName, rootDevice and rootInode, and the run code opens the root with O_NOFOLLOW, checks it against the recorded identity, and walks each level below it with openat. Picture loading also needs a variant that takes a folder fd and a name. Safe_replace's Locate moves to bytes as well. The header for Job and the new file_name helpers have to exist for any of this to compile.

There are some edge cases. Where realpath fails, that input becomes a Fail job instead of a guess. A result path that is a symbolic link now fails with "is a symbolic link" instead of being skipped or overwritten through the link. The existing-file check uses lstat, so the overwrite-original test no longer follows a link either. Hidden names starting with a dot are still not picked up by the walk, and that rule replaces the explicit IsTemporaryFileName filter. I should confirm that temporary names still fall under that rule. A missing argument still reports "no such file or folder", but other stat errors now report their cause.

Tests should cover several things. A name with invalid UTF-8 bytes must be found and must produce a result name with the same bytes. An unreadable subfolder must give its own Fail job while its siblings still run. A file named twice, directly and through a linked folder, must give one job. Two inputs reached through different paths to one folder must give the "same result" failure. A symlink at the destination must fail. The output folder must be skipped during a recursive walk, and the earlier-result detection must keep working.